When a day file exists but cannot be read, for example because of permissions or a read error, the custom source quietly returns an empty value, just as it does for a date mismatch. The log should say which file failed and why, and the value should count as an execution error.

Today `DataFileCache::Load` opens the file and returns nullptr if opening fails, with no reason given. If opening succeeds it parses `readAll()` without checking whether the read itself failed. `ReadCellValue` treats a null result exactly like a date mismatch and returns an empty value with nothing logged. So an unreadable file looks the same as a day with no data.

I'll give `Load` a `QString& failure` out-parameter and update the header comment to match. I read the content only when `open` succeeds, then check `file.error()` once. That single check covers both open and read failures, and `errorString()` supplies the reason. An out-parameter keeps the existing nullptr contract, so I don't need a new result type. On failure I return before changing `m_entries`, so nothing bad is cached.

`ReadCellValue` gains a flag that `GetDoubleResult` passes through. On a failed load it logs "Unable to read file <path>: <reason>" and sets the flag. The existence check becomes `exists()` instead of `isFile()`, so a directory at the path probably fails in `Load` and is reported as unreadable rather than as not found. A test should pin down the log line and the error flag for an existing but unreadable file, and confirm that a missing file still gets the "not found" warning.